On an Xfce desktop where xfwm4 composites, an older full-screen game that bypasses the window manager gets shown directly by xfwm4, and nothing is painted above it. Our view then fails to appear over the game, and the user gets no hint why. The capture log should explain this and tell the user which xfwm4 setting to change.

Today `DuplicationSource::NextUpdate` records copy success or failure. It then logs once when the duplication reports, through `TakeUnreadableWindow`, a window under the view whose contents are not kept. When xfwm4 composites with `unredirect_overlays` on (the default), it shows a full-screen override-redirect window directly and paints no window above it. Our view then never reaches the screen. The capture code cannot fix that, so the honest response is to tell the user, the same way the unreadable-window case is told.

The X11 screen copy detects this: on init it checks whether the compositing selection has an owner and the window manager is xfwm4. While finding covered windows, it marks an override-redirect window under the view that covers the whole root area. It reports this through a take-once `TakeOverlayShownDirectly`. The base default returns false, so other platforms stay quiet. Here I add one `kCapture` log. It names the exact `xfconf-query` command and warns that the setting only helps games that do not ask to bypass the compositor. A test should check that the message is logged once when the flag is taken and not again after.